The editor decides shortcuts and Shift-extended selection from whatever modifier keys are held when an event is handled, not when it happened. Queued or scripted input can therefore misfire. A Ctrl or Shift release that is already queued is seen too early. Each key, character and mouse event should carry the modifiers that were held when it occurred, in both the real and the headless window.

Today the headless window's CharacterOfKey keeps its own switch of Backspace, Tab, Enter, Escape and Space, which repeats the SDL side's ControlCharacterOf list. PollEvent applies each scripted event's key state and returns the event, and the editor then asks the window with KeyHeld. So the headless window has to stamp the held modifiers onto each event itself. I'll keep a modifiers_ mask that follows the script in order: a kKeyDown of Shift, Control or Alt sets its bit, a kKeyUp clears it, and every polled event gets the mask ORed into its modifiers. I OR rather than assign so that a scripted event which already carries modifiers keeps them.

CharacterOfKey should reuse the shared ControlCharacterOfKey. Space stays handled here alongside digits and capitals, so nothing changes for those keys. The SDL window and the editor change in step. A test should check that after Control goes down, a later key or character event carries the kControl bit. It should also check that the bit is gone after Control goes up, and that Shift reaches mouse-down events.